The 128-bit integer is always emulated with pairs of 64-bit words, even when the compiler has a 128-bit type of its own. The fixed-point multiply goes further and assembles its product from 32-bit halves on every target. Where a native 128-bit type exists, both should use it, and the bits must stay exactly the same as the emulated path. Both forms need to remain usable and tested side by side, so that the portable form, which 32-bit targets still depend on, cannot drift from the native one unnoticed.

Today the tests cover a single `Int128`, which is the portable word-pair implementation. There are exact products at extreme values, shifts, comparisons and range, and floor quotients. When `__SIZEOF_INT128__` is defined, a random comparison converts each value to `__int128` and checks every operation against it. Separately, `sllMul` in the fixed-point header builds floor(a·b / 2^32) by hand from signed high halves and unsigned low halves. Its comment says it does this because 32-bit targets have no 128-bit type. So a 64-bit target, where one 128-bit multiply would do, pays for the four-product emulation.

My plan is for int128.h to offer two classes with one interface. `PortableInt128` is the existing code. `NativeInt128` wraps `__int128`, exposes it through `value()`, and probably exists only when the compiler has the type. `Int128` becomes the native class where it exists and the portable one elsewhere. I will also add the middle-bits product as `product_shift32` on both classes, plus a free `int128_product_shift32` that follows the alias. `sllMul` then becomes a single call to it, and the fixed-point header needs no target checks of its own. I could put an `#ifdef __SIZEOF_INT128__` straight into `sllMul`, but that would split target selection between two headers and give the portable path nothing to test it directly. Keeping the choice in int128.h puts it in one place.

The tests have to run on both classes. I will turn the deterministic tests into typed tests over `PortableInt128` and `Int128`, with a local `using Int128 = TypeParam` so each body barely changes. On a 64-bit host, where `Int128` is the native class, this exercises both implementations. On a host without the type, the suite runs the portable one twice, which is harmless. `int128_quotient` also needs an overload for the native class, because the quotient test goes through the alias.

`product_shift32` needs its own cases, and each should pin one behaviour:
- 2^32 × 2^32 gives 2^32.
- −1 × 1 gives −1, because the result is a floor, not a truncation toward zero.
- −1 × −1 gives 0.
- 3 × 2^31 gives 1, and −3 × 2^31 gives −2. These are 1.5 and −1.5 rounded down.
- INT64_MIN × −2^32 and INT64_MAX × INT64_MAX check that bits past 64 are dropped. The second comes out at −2^32.

Each case goes through both the portable class's member and the free function.

The random test should draw each value once and build both a portable and a native instance from the same bits. A `Pair` struct does that for small sign-extended values and for full `from_bits` ones alike. I will first assert that the two agree on their bits. After that, the native class must match the portable one on:
- sum, difference, negation and product;
- shifts left and right by 0 to 127;
- ordering and equality;
- `fits_int64`, `negative`, `high_bits` and `low64`;
- `product`, for unsigned operands.

For signed operands with random signs, both `product_shift32` versions are checked against `__int128` multiplied, shifted right by 32, and cut to 64 bits.

The quotient cross-check only runs where it is well defined. Both operands must be non-negative, and the divisor must fit in the low word and be nonzero. The high word of the dividend must also be below the divisor, because otherwise the quotient does not fit in 64 bits.

The file's header comment should be updated to say that both types are covered. Other callers of `Int128` still need a look, because the alias can now resolve to a different class.